Today, ending a job stops the process from deep inside the program. "End of job", the abnormal end, and the transaction-file selection all terminate on the spot. The end of a job should instead hand its exit status back up to the main line. That way callers, including tests, see how a run ended and can carry on afterwards.

In this listing program, run_function_menu loops over the menu. When the exit entry is chosen, it calls end_of_job, which is declared noreturn and stops the job itself. select_transaction_file hands back an optional set of listing choices, and an empty result just shows the menu again. It probably also ends the job internally when it needs to. Now that end_of_job and abnormal_end return the status, run_function_menu has to return int. The exit branch returns what end_of_job gives. Without a return there, control would fall back into the loop, and the menu would be shown again after "End of job".

The selection step can now end the job without killing the process, so a plain optional is no longer enough. Two things must come back: choices to list, or a job end. I use a Selection that carries both a JobEnd and the optional choices. It checks job_end first, and an empty choices value still loops, as before. I prefer this to an exception because the shared header already treats JobEnd as "the caller returns it on, up to the main line". The select_transaction_file definition must change to match, and so must any nested exit paths inside it, which still need a look. A test should drive the exit entry and confirm the menu returns kExitNormal after "End of job", with nothing printed after it. It should also check that a selection that ends the job passes that status through unchanged.